When the archive walk stops, all we learn is "end", "unknown header" or "damaged". We cannot tell which check failed or at what offset the walk stopped. The header reader is also tied to reading from the archive file, so a test cannot prove that it never reads past a truncated header. Each caller also has to step over the packed data itself. I want each stopping cause named separately, with the offset where it happened. I also want the parser usable over a plain byte buffer, and a stricter check for finding an archive inside a foreign file.

Today `readEntryHeader` works directly on the session's archive file. It takes the first byte with `fgetc` and `fread`s the other 20 shared bytes into `headerBuffer`. A zero byte ends the archive unless `looksLikeLevel2Header` accepts the 21 bytes. Everything else becomes one of two statuses. `Unknown` is for shapes it does not know, and it shows "Unknown header" unless `quiet` is set. `Damaged` covers every other failure: a short read, an extended size below 3, a chain past the header, a level-1 header that is too large, and packed data past the end. On success the file stands at the packed data. Every caller then moves on alone: `sumOriginalSizes` and `extractionWorker` call `seekNextHeader`, and the test helper does its own `ftell` and `fseek` past `packedSize`.

Several things follow from that. A caller cannot tell a cut-short header from a bad chain or from data running off the end, so neither a message nor a test can say why the walk ended. Nothing records the offset of the header that stopped it. The truncation test can only check that no entry came out. It cannot show that the reader stayed inside the bytes it had, because those bytes sit in a file behind stdio buffering.

I could simply add more enum values to `readEntryHeader`. It would still do file I/O, though, and the seeking would still be repeated in every caller. I'd rather split the work in two. A pure parser takes a pointer and an available count and returns a status and the header's length; it reads only the first `kMaxHeaderLength` bytes of whatever it is given. A small walk object then holds the next offset, the final status, the offset of the header that ended the walk, and the `quiet` and `strict` flags. It handles positioning, the data-past-end check and the message, so the extraction loop and the size sum become the same plain loop and agree on every entry. The strict flag adds the checksum, the header CRC and the level check, which only the search for an embedded archive needs. It is left out of compact builds.

For the status enum I want the unknown shapes in one contiguous range (size byte below 21, level-2 length, S − N) so that a single predicate decides whether "Unknown header" is shown. Damage is split into cut short, extended size below 3, chain past header, level-1 too long, packed below extended, data past end, and unreadable. The edge cases to keep are these. Empty input and a lone zero byte are `End`. A zero byte that begins a level-2 header whose length is a multiple of 256 still parses. Starting past the end of the file gives `Unreadable` with no entries. The end offset must be the start of the offending header, not somewhere inside it.

The tests change with this. The walk helper reads from memory instead of a temp file and records the status and end offset. Through `ftell` it records where the file stands, at the packed data, after each entry. Existing expectations of `Unknown` and `Damaged` move to the specific causes. The "S below 21" case in the end-and-damage table now expects the level-2 length cause, so that header is evidently read as level 2. The truncation test also runs the parser over a vector of exactly the prefix bytes, so a read past them would be a fault the sanitizer sees. Every prefix should give cut short, and the full header should give Entry with a length equal to its size.

A new table puts one crafted header behind a sound entry for each cause. It checks the status, the entry count, the end offset, and that "Unknown header" is shown only for unknown shapes. It also checks that a bad checksum or header CRC passes in a normal walk but stops a strict one, and that the sound checksum and CRC pass strictly. Computing the sound CRC takes `crc16` over the header with its CRC field zeroed.